Captions drawn with wglUseFontBitmapsA fonts in the web build look blurry on high-density screens. Each glyph is rasterised once at window-pixel size into a one-bit bitmap, and that bitmap is stretched up whenever the canvas has more device pixels than window pixels. The goal is for bitmap-font text to be drawn at the resolution the canvas' device pixels call for, so it stays crisp at any pixel ratio. Each character must still land where it does today, and the advance between characters must stay the same, so the layout of the existing text does not change.

Today wglUseFontBitmapsA loops over the requested characters and calls the EM_JS rasteriseGlyph for each one. That function draws the glyph into a 64-pixel canvas, cuts its coverage at half into rows of 4 bytes (32 pixels wide, so any unpack alignment reads them the same), and fills five metrics. The glyph then goes into a display list as a plain glBitmap call with those rows and the advance. The image is fixed at compile time, at scale 1. When the frame is presented at a higher device scale, the one-bit bitmap can only be magnified, and that is the blur we see on dense screens.

Compiling a larger bitmap up front won't work. The scale is not known when wglUseFontBitmapsA runs, and it can change later, for example when the window moves to another screen or the page is zoomed. So the list has to record something that can be rasterised again at whatever scale the frame is drawn at. I'll use a glyph entry from web_gl.h, webGlGlyph. It takes a callback that fills a WebGlGlyphImage for a given scale, plus the advance in window pixels. The list then draws the glyph as glBitmap would, but from an image made at the device scale. The callback captures a GlyphRequest by value: code point, face name as a std::string, weight, italic, height. That way it does not depend on the HFONT outliving the list. I still rasterise once at scale 1 inside the loop, as GDI does. That pass gives the advance and tells us whether text can be drawn at all, and it keeps the FALSE return when it can't.

The JS side has to take the scale and the box geometry as parameters instead of hard-coding 64 and 4. The box becomes ceil(64·scale), the maximum width becomes round(32·scale) with a floor of 1, and rowBytes is derived from the width. The shared glyph canvas is created again whenever the existing one is smaller than the box asked for. The advance is the key point. I measure it with the unscaled font first, before switching context.font to em·scale, and I always report that one. If the advance came from the scaled measurement divided by the scale, rounding would shift character positions between scales. The text origin becomes round(8·scale), and the baseline uses the same offset plus the scaled ascent.

There are edge cases. A glyph with no ink still yields width 0 and rowsHigh 0, so the image bits are resized to zero rows and only the advance applies. A failed draw zeroes the metrics, as it does now. The reported width stays the box width (maxWidth) rather than the inked width, mirroring the old 32. The row pitch (maxWidth+7)/8 has to agree with what webGlGlyph assumes about the layout of the bits, and with whatever unpack alignment it uses. That probably needs a look in web_gl.h. The image origins are in scaled pixels, and I'm assuming the GL layer divides them by the scale when it places the image. That needs checking too, or captions would drift.

Beyond this file, web_gl.h needs webGlGlyph and WebGlGlyphImage with matching semantics, and the list-replay path has to invoke the callback with the current device scale, ideally caching the result per scale so each frame does not redraw every glyph through Canvas 2D. The file's header comment should describe the new behaviour.

Tests should pin several things down. At scale 1 the list draws exactly what it drew before. At scale 2 the advance and the raster position after a string are identical to scale 1. At scale 2 the image is about twice as tall and has its origin at the same window-space spot. A face that fails to draw still makes wglUseFontBitmapsA return FALSE.